Two geometry source files each define a full-turn constant under the same name, with different units. One means 2π radians and the other 3600 tenths of a degree. Anyone reading one of them can easily carry the wrong meaning into the other. I want each full-turn constant's name to state its unit so the two cannot be confused. Behaviour must stay exactly the same.

In this file, kFullTurn is 2π and is used only by EllipticArcLengthMm. There it normalises the sweep with fmod, adds a full turn when the sweep is zero or less, and scales the chord count by the fraction of a turn. The arc-span code has its own kFullTurn of 3600 tenths, and that code is moving to a shared kFullTurnTenths, probably one declared in draw_helpers.h. Once that shared name exists, a bare kFullTurn in this file reads as if it were the same constant, but it means radians.

I rename it kFullTurnRadians and keep it in the anonymous namespace. I don't put it in the shared header, because only this function uses it. The value and every expression that uses it stay the same, so sweep, chords and the returned length are unchanged. A grep for any leftover kFullTurn in the file is still needed. Existing tests of EllipticArcLengthMm should pass unchanged, including a zero sweep becoming a full ellipse and a negative sweep wrapping around.